The minimum tax works from a taxable income that no longer matches the regular side for recent and coming years. It takes AGI less only the itemized deductions the AMT allows. It ignores the qualified-business-income deduction (2018 on) and the new senior deduction. It gives nothing to a standard-deduction return's charity (2020, 2021, 2026 on). It counts all charity even when the 2026 floor has cut part of it, and it ignores the 2026 2/37 limitation on itemized deductions. AMT taxable income should reflect these, so the AMT figures come out right for those years.

Today, `allowed` returns an empty set of deductions for an Enacted-form year when the return does not itemize. For an itemizer it takes charity as the whole `ItemDed::CharDed`. `CalcAMT` then sets `rec.TaxInc` to `rec.AGI - rec.ItemDed` before the married-separately addition. Anything deducted after AGI that is not an itemized deduction never reaches the AMT. The itemized side meanwhile now records the charity floor's cut on its own line and subtracts it from charity in `ItemDedCalc`. So the AMT would allow charity the regular tax no longer allows. That floor cut has to come off the AMT charity as well.

The harder questions are the ones the statute leaves open: whether the senior deduction, the non-itemizer charity and the 2/37 reduction carry into AMT income. I don't want to bury those choices as literals in this file. The project keeps such readings in one place so that every calculation that depends on them agrees. So I include that header here and branch on its constants. The QBI deduction is not in doubt; it is allowed for the AMT in the years it exists. I write it into `iAMT::QBIDed` so the AMT record shows it, then add it to the total.

I keep these deductions out of `rec.ItemDed` on purpose. They are not itemized deductions, and folding them in would blur the itemized line the AMT form reports. A small helper that sums the after-AGI deductions, subtracted alongside `rec.ItemDed`, keeps the two apart. It also keeps the married-separately addition working on the corrected income. The 2/37 reduction is different from the others: if the reading is that the AMT does not undo it, the reduction lowers what is deducted, so it comes off the total rather than adding to it. It applies only when the return itemizes and the year's `itemLimitation` is the 2/37 kind. I read the amount from `ItemDed::TotReduction`, which the phase-out code now fills in for that limitation.

For the non-itemizer, the early return in `allowed` stays, but it first takes the charity from the rules' non-itemizer charity helper when the reading allows it. The `Tables` form path does not reach that branch, so older years keep their behaviour. For years without QBI, a senior deduction, a charity floor or the 2/37 limitation, these lines should be zero or skipped, and the result is unchanged.

Tests should pin down several cases. A 2018-or-later return with a QBI deduction should show AMT taxable income lowered by it and `iAMT::QBIDed` set. A 2026 itemizer hit by the charity floor should carry only the reduced charity into the AMT. A 2026 high-income itemizer should have the 2/37 reduction handled as the reading directs. A 2021 standard-deduction return with charity should carry that charity into the AMT. A senior filer should get the senior deduction as the reading says. A pre-2018 return should match today's results exactly.